When a child picks a teacher's level set on CLASS LEVELS, the game still builds the built-in mission level for the mode and carries a score in from earlier play. A set run should play the set's chosen level, and each run should start from a score and kill count of zero.

In BuildScreen, after the game type is checked, the only special path is for GameKind::Mission. That path reads the active profile's MissionProgress to resolve a MissionLevelChoice of -1, and then loads the built-in mission level. A teacher's set also plays as a mission, so it falls into this branch and gets the mode's own level and whatever start score and kills were carried in. I want a test first, ahead of the Mission branch: when SetPlaying(res) is true, call UseSetLevel with MissionLevelChoice, and set MissionStartScore and MissionStartKills to 0. I considered folding the set case into the Mission branch, but its profile-progress lookup means nothing for a set.

The rest of the set flow belongs with this. RestartLevel has to reload the set level at LevelNumber - 1. StartGame's lives have to come from MissionStartLives. The game-over panel has to carry the score forward between levels of one set and record the set's progress. A test should pin down that entering a set run zeroes the start score and kills even when an earlier mission left them nonzero, and that the level comes from the set, not MissionLevel. I still need to check how UseSetLevel treats a choice of -1, which is probably not meaningful for a set.